The data sheet tests are brittle. The test that opens on the expense sheet insists the grid has exactly 31 rows. The maximise test calls the form's static resize helper directly with made-up arguments. Either assertion breaks when the data or the window's internals change, even if nothing a user sees does. The tests should check only visible behaviour.

OpensOnTheExpenseSheetAtItsSavedPlace currently checks the combo box names, then asserts GridTexts().size() equals 31, then checks the headings. That count depends on what the expense sheet happens to contain. It probably differs with the data or the period, so it ties the test to one set of fixtures instead of to how the sheet opens. MaximiseRestoreAndCloseButtons already checks that size requests made while maximised keep the top and height and let the width follow, through setGeometry and geometry(). It also calls TForm5::FormCanResize(false, QRect(5, 6, 7, 8), 80, 900) and expects the rect back unchanged. That is a direct probe of an internal static helper, which other work may change or drop.

I am dropping both assertions rather than recomputing the count or adapting the helper call. The headings and the geometry checks still cover what a user observes. I still need to confirm the row count is pinned somewhere meaningful, if anywhere, and whether FormCanResize keeps its current signature elsewhere.